When a true-colour image with an alpha channel is saved as GIF, its transparent pixels come back opaque. The image is mapped onto the halftone palette, and that palette has no transparent entry, so a fully or mostly transparent pixel turns into whatever colour sits closest to its RGB value. Non-bitmap images are handled the same way and lose transparency too. Saved GIFs should keep transparency. Mostly transparent pixels should decode as transparent, and opaque pixels should keep the colours they get today. This matters for single images and for animations whose frames decode as 32-bit ARGB.

Today `PrepareFrame` sends anything that is not already an 8bpp indexed bitmap straight through `Clone(..., PixelFormat8bppIndexed)`. That clone maps colours onto the halftone palette and ignores alpha, so there is no way to mark a pixel transparent afterwards. Non-bitmap images go through the same single clone, so their alpha is never available to read either. I will first render those to `PixelFormat32bppARGB` and work from that. Then every source that needs conversion is a bitmap whose alpha I can lock and read.

After the indexed clone, I need a palette index that no opaque pixel uses. The nearest-colour mapping never picks a later duplicate of an earlier colour, so the first such duplicate is free to reuse. If the palette has no duplicate and has fewer than 256 entries, I can add one entry at the end. I could instead overwrite some existing colour, but that would change how opaque pixels look, and a free slot avoids that. I then lock the source as 32bpp ARGB and give every pixel with alpha below 128 the spare index. I clear that entry's alpha only if some pixel actually needed it, so fully opaque images keep the palette they have now. If the palette has 256 distinct colours, I simply skip the step and the image keeps today's behaviour. If `LockBits` fails, I clear the source's last status and return the error.

I only run this for formats that have alpha and are not indexed. Indexed sources already carry their own palette, and any transparent entries that palette has. The GIF writer probably derives the transparent index from a palette entry with zero alpha, as it does for indexed images that keep their transparency. That needs a look, so that the new entry is actually written as the transparent colour and an added entry still fits the colour-table size.

The tests should pin down a small 32bpp ARGB image holding red, white and a mostly transparent white pixel. It should come back as red, white and transparent. The animation round-trip test should also cover a GIF whose frames decode as 32-bit with a local table. Its colours are chosen from the halftone palette, so each frame should come back exactly, with its transparency, delays and loop count intact.